Three helpers, ActiveAddresses, ReplyTimeouts and PollIntervals, each repeat the same steps to load the plug-in's options text and walk its enabled requests. The copies can drift apart. I want a single shared way to visit the enabled requests, so every per-address query reads the options exactly the way the plug-in loads them.

Each of ActiveAddresses, ReplyTimeouts and PollIntervals builds its own state. It fills a TDataSourceCfg from the options text, loads into a TBasicRequestList through StandaloneLoadHost, takes the shared lock, casts every item to TRequestItem and checks Enabled. Only the per-request work differs. I'm putting that loop into one function declared in this header. It takes the options text and a std::function callback, so other files can reuse it. The header only needs a forward declaration of kmp::TRequestItem plus <functional>. It does not need the full kmp headers.

The callback runs while the lock is held. Callers have to avoid re-entering the request list. Their existing checks stay the same: PollIntervals still skips non-poll methods and intervals at or below zero, and ReplyTimeouts still clamps negative timeouts and keeps the minimum per address. The interval file needs to include this header. Tests should pin down that disabled requests are skipped in all three. They should also check that duplicate addresses give one entry with the minimum value, and that a missing <Device> still maps to address 1.